When a stored upgrade document belongs to a different version than the job now being run (for example, the host installed 7.0.3 after the document was made for an earlier upgrade), the tool moves the old document aside but then reuses the merge-review answer saved inside it. That answer was given for the earlier upgrade. The user should be asked about reviewing merges again, so a stale choice does not silently govern the new upgrade.

Today, when the upgrade finds a document whose version differs from the job's version, it renames it aside to the next free numbered name. In the test, shop_1.ksu is already taken, so the document goes to shop_2.ksu. It then prepares a new document but carries over the stored answer to the merge question. That is why the existing test feeds only "yes" and expects zero questions. The stored answer was made against a different set of merges, so reusing it is wrong. The document it came from is already treated as belonging to another upgrade, and the answer should be treated the same way.

The fix is to prepare the new document fresh and not seed it from the old one's choice. The old document must still be kept byte-for-byte at shop_2.ksu, and the taken shop_1.ksu must stay untouched. Readability of files probably matters here too, since a small IsReadable helper is being added to the fs layer alongside this. I'll rename the test and feed "yes,yes": one answer to review merges, one to save on closing. It should expect exactly one kQuestion, and the welcome stage should still appear. The same-version path, which opens without comparing, has to keep its stored behaviour.